Finding where the terminals keep their data reads every special folder (AppData, Local AppData, Personal and their fallbacks), though only the AppData folder is needed. This runs for every terminal, so the extra folder lookups are wasted work. It should read only the folder it uses.

TerminalDataRoot calls ReadSpecialFolders() and keeps only app_data, then appends "MetaQuotes\Terminal\". ReadSpecialFolders also resolves Local AppData and Personal, with their fallbacks. According to the header, this path is asked for on every terminal, so each call pays for shell-folder reads it throws away. I will pull the AppData logic out of ReadSpecialFolders into its own function, ReadAppDataFolder. It reads the "AppData" shell folder, falls back to platform::FallbackSpecialFolder(kAppData), and adds the trailing separator. ReadSpecialFolders will then call it too, so the two cannot drift apart. Caching the whole struct would also cut the cost, but it adds state and would hide later changes to the folders.

The result has to stay the same, trailing separator included. Since WithTrailingSeparator returns empty text unchanged, the empty check in TerminalDataRoot still works. A test should check that ReadAppDataFolder matches ReadSpecialFolders().app_data when the shell value is present and when it falls back. While here, I am rewrapping the condition in IsLayoutInstallation, with no change in behaviour.